The bridge cleans layout names it receives with its own rules, which differ from the wire protocol's rule for received layout names. For example, a NUL is dropped rather than replaced, so "a\0b/c" is saved as "ab_c.plw". Saved file names should follow the protocol's rule exactly, so that the same name always gives the same file.

Right now LayoutFileName decodes the bytes as UTF-8, drops control characters and turns slashes and backslashes into underscores. It then trims, strips leading dots and spaces, chops the name to kMaxLayoutNameBytes without splitting a surrogate pair, and falls back to "Layout". The header also declares its own kLayoutExtension and fallback constants. This is a second copy of a rule the protocol layer already owns, and the two have drifted apart. Patching this copy would only let them drift again, so I'll make the protocol's function the single source.

That function returns the name with the extension attached. I'll cut protocol::kLayoutExtension off the end to keep the bare-name contract that SaveLayout relies on when it adds " (n)" suffixes. SaveLayout then appends protocol::kLayoutExtension, wrapped in std::string because it probably isn't a std::string. The local constants go away, so I need to check that nothing else uses them. The cut assumes the protocol result always ends in the extension, which is worth a look. The desktop test should pin down "a\0b/c" giving "a_b_c.plw", along with "..", path climbing and the 600-character name.